Refreshing the catalogue is slow when a product list is long, because every item is read into a product one after another on the refresh thread. Reading should use several threads when the list is long enough to make it worth it. The catalogue must come out exactly as it does now, with the rules applied in the list's order. Some per-product work should also be able to run while each item is read, not in a later pass.

Today addProductItems walks the list's children and, for each item with the product tag, calls addProduct, which builds the Product from the element and then merges it right away: dropped codes, lookup by id, family linking. Building a Product only reads its own element, so that part can run in parallel. The merge changes the shared maps and depends on order, so it has to stay serial. I'll gather the items into a vector and have the calling thread plus a few std::thread helpers fill a vector of products at interleaved indices. After joining them, I'll feed the products into a new addProduct overload that takes a product and does only the merge. I'm using raw threads rather than a pool because the work is short and finishes before the function returns.

The thread count is clamped between 1 and a small maximum, and it also depends on hardware_concurrency and how many items there are per thread. If hardware_concurrency returns 0, or the list is short, only one thread is used. If a helper can't be created (std::system_error), the calling thread reads that turn itself. The new per-product hook runs on the reading thread, so its contract must say that. The single-item addProduct must call it too. I still need to check that the Product constructor touches no shared state. Tests should check that a long list produces the same products in the same order as serial reading, and that the hook runs exactly once per product.